In the safety data sheet output, the regulatory tables of section 15 cannot yet be laid out across several paragraphs. A long table needs continuation paragraphs. Its state has to survive the per-language switching that the other split tables already handle, so that each language's sheet prints its own pieces. Without that, multi-language documents mix up or lose table parts.

TSdbOutput already keeps several split tables (Tab3, TabPNEC, TabTox, TabAquaTox and the others) as public Tabellenstuecke members. It mirrors each of them into the private per-language Sprache struct. reihenfolgenLaden saves the active language's pieces, rebuilds the languages, carries the old pieces over and loads the first language's. spracheAktivieren swaps them on every language change. The section 15 regulation tables need the same treatment. I am adding a RegulationTablePieces member in both places and wiring it into the same save and restore points. After buildParagraphOrder I also insert the continuation paragraphs for each language.

The printing code for those continuations has to know which slot in SdbPars it is filling. LandParagraphDrucken receives a copy of the paragraph (antwort), so I record the paragraph in m_currentParagraph at the top of paragraphDrucken and expose it read-only through CurrentParagraph(). That seems simpler than threading another argument through the land-specific printers. A test should print a two-language sheet with a long section 15 table. It should check that each language's continuations print its own rows and that the rows stay in order across a second layout pass.